If the app is killed after a trash record has been written in full and put in place, but before its item is moved, the record stays behind with no item. The Trash then lists an entry that cannot be restored, and nothing ever cleans it up. Today only empty records that have been left a minute are removed. Complete records this app left behind should also be removed, once they have clearly been abandoned. A complete record written by another program must never be touched, because another program may write its record before moving its item.

Right now `removeEmptyRecordsIn` lists the "info" folder under `recordsLock`. It keeps only regular `.trashinfo` files that are empty and have not changed for `emptyRecordAgeSeconds`, and whose item name cannot be found in "files". It unlinks those. That covers a process killed between making a record and filling it. It misses a process killed after the complete record was renamed into place and before the item moved. That leaves a well-formed record pointing at nothing, which the sweep skips because it is not empty. These records pile up as dead entries.

I can't simply extend the sweep to every complete record with no item. The Trash is shared, and another program may write its record first and move its item afterwards, so I must never take another program's record for a leftover. My plan is to have `infoText` add a comment line, "# Moved to the Trash by Quorvane", after `DeletionDate`. Every reader of records skips comments, so the mark costs nothing. A complete record then counts as ours only if `QVTrash::parseInfo` accepts it and the mark appears as a whole line, meaning the text contains newline, mark, newline. Requiring a successful parse keeps a file such as "# " followed by our text from qualifying; its header line is commented out, so it probably fails to parse. Our own rename comes a moment before the move. Another instance may be slow, but never minutes slow, so I use a separate age of 300 seconds for our records. Empty records keep the one-minute rule. I'll put this decision in one helper, `isLeftover`, which reads the file only when it is non-empty and old enough. To do that it needs `readSmallFile`, which has to move above the sweep.

One looseness in the present check also goes. Today any `fstatat` failure on the item counts as "not in the Trash". A permission error or a bad name would then make us delete a record whose item may well exist. I'll treat the item as missing only when the error is `ENOENT`. The name also becomes an owned `std::string` rather than a view of the `dirent`, since it is passed on and stored.

`sweepOnce` remembers which trash folders it has already swept by device and inode. A folder removed and made anew may get the old inode number and be skipped wrongly. I'll read the folder's facts with `QVReadOpenFileFacts` and key the set on device, inode and birth time where the disk records birth, using a tuple.

The function is renamed `removeLeftoverRecords`, since it no longer removes only empty records. The header comment should say what goes and that another program's complete record is never touched. The launch-time caller of the old name in the rest of the project still needs a look and a rename.

The tests need two updates. The exact-text check of a written record must include the mark line. The sweep test should cover both the launch sweep and the sweep before the first item goes in. Cases that must go: an empty record that is old with no item, and our marked record that is old with no item. Cases that must stay: an empty record whose item is in the Trash, an empty record changed ten seconds ago, our record with its item present, our record changed ninety seconds ago (past the empty limit, within ours), an old complete record without the mark, and a file that carries our text but is not a record.